Time slice records handle dates on their own. They read stored date text with a hard-coded pattern and format start dates and times through the system locale. They also take "now" straight from the clock. Any stored text that fails to parse is quietly treated as "no date". Corrupt data then looks the same as a slice that was never stopped. Slices should read, format and stamp dates the same way as the rest of the app. Text that is not a date should surface as an error. Empty text and the stored NULL should still mean "not stopped".

Today `asDate` turns a held QString into a date with `QDateTime::fromString` and the pattern "yyyy-MM-dd HH:mm:ss". Anything that does not match gives an invalid QDateTime. The stored text NULL, written for a slice never stopped, gets the same result as a garbled value, so the bad value goes unnoticed. `formattedField` builds a `QLocale::system()` and calls its short date and time formats. `setDefaultValues` stamps the start from `platform::Clock::current().now()`. `HMTimeSlicesModel::HasOldSlices` takes midnight from that same clock. So date parsing, formatting and "now" are each done by hand here, and probably differently from other places.

I want all three to go through `platform::DateText`: `fromSqlDateTime` for stored text, `shortDate`/`shortTime` for display, and `now()` for the current time. In `asDate` I first check for the two texts that really mean "no date", the empty string and exactly "NULL", and return an invalid QDateTime for them. Any other text goes to `fromSqlDateTime`, which should raise when the text is not a date. Non-string, non-date values still give no date. `formattedField` already wraps its work in a try block, but I need to check what that catch does with an exception coming from a bad stored stop or start. I also need to check that callers of `start_time`/`stop_time` outside that block can live with a raise. Once nothing uses them, the QLocale and Clock includes can go.

The slices tests drive time with a VirtualClock. `DateText::now()` should read through the current clock so that `create()` still stamps kMorning. That needs a look, and the existing FormattedFields test will show it. That test should compare against `DateText::shortDate(kMorning)`, `shortTime(kMorning)` and `shortTime` of 90 minutes later, not against QLocale output. The elapsed "1:30" and the empty result for an unstopped slice stay the same. A further test should store empty text and NULL as the stop and expect no date, then store junk text and expect the error.